When a screen closes it deselects its building, and the building's additional panel starts its hide animation. If the screen is shown again while that panel is still leaving, the refresh should not change what the panel shows: it should keep its images and finish leaving.

Selecting the shown building a second time hides its panel, and GetBuilding then returns -1. The screen closing does exactly this. The panel is still animating out, and the screen coming back calls Refresh on the controller. Refresh probably fills the panels from the currently selected building. That building is now -1, so the leaving panel may be refilled from nothing, lose its images, or even be shown again. The controller should leave a panel that is on its way out alone during a refresh. Refilling it from the previous building would also be wrong, and so would cutting its animation short. It should keep what it already shows and go, and I still need to check how Refresh picks its building so it skips a hiding panel.

The test I want runs the same flow for buildings 1, 2 and 3, each in its own state from the game state, so that more than one panel kind is covered. It shows the panel and records its image sources. Then it selects the building again and asserts that GetBuilding is -1. Next it calls Refresh and expects the image sources to be unchanged. Finally it finishes the animations and expects no panel to be shown. MakePanels is called on every pass, so each building starts clean, and SCOPED_TRACE names the building that fails.